The album model currently mixes album data with per-window view state (current chapter and page, selection) and loaded thumbnails. That makes undo and editing code reach into one catch-all object. The open album should keep its data, view and thumbnails as distinct parts. Undo should keep working across all three.

Right now AlbumUndo holds an AlbumModel reference and hands it out through Model(). The chapter commands read and restore the selection through SelectionOf and SetSelection on that model. They also pass the same model into InsertEntries, TakeEntries and MoveEntries, which update thumbnails alongside entries. So SelStart, SelEnd, CurrentChapter, CurrentPage, Thumbnails and ThumbsLoaded all live on AlbumModel, beside the saved data. I want AlbumUndo to take the whole open album instead and expose three accessors: Model(), View() and Thumbs(). Each command then touches only the part it needs. I am choosing this over passing three separate references into the constructor, because one owner keeps them from drifting apart.

SelectionOf and SetSelection move to ViewState. The entry helpers gain a thumbnails argument, and ReplaceCommand's swap needs the thumbnails too. Test fixtures switch to holding an OpenAlbum, with references to each part. Tests should pin down two things: selection is restored on undo and redo, and thumbnails stay parallel to entries after moves, removals and renames.